The screen's point size is exposed in two places: as `Screen::kWidth`/`kHeight`, and again as the aliases `Window::kScreenWidth`/`kScreenHeight`. The status bar height is likewise repeated as `StatusBar::kHeight`. Code that has nothing to do with windows still has to reach through `Window` to learn the screen size. The aliases should go, and every caller should read the screen's dimensions from `Screen` directly.

In this test file, `kWidth` and `kHeight` are the screen size times `kScale` (2). They are built from `platform::Window::kScreenWidth` and `kScreenHeight`. `shownScreen` also reads those two constants as floats to set up the projection. Those constants are only aliases of `Screen::kWidth` and `Screen::kHeight` declared inside `Window`. Once the aliases are deleted from the `Window` class, this file stops compiling. So it has to read `platform::Screen::kWidth` and `kHeight` directly.

The values stay the same, because the aliases simply forwarded to `Screen`. Nothing in the test's behaviour or expectations should shift: the framebuffer size, the viewport and the projection all stay identical. Other users need the same rename: ScreenRotation, the script parser's bounds check, the offscreen renderbuffer, `Window`'s own constructor, and StatusBar's uses of its removed `kHeight`. I still need to check that this file includes the header that defines `Screen`, perhaps only through `Window.h`. The existing test already pins the output, so no new assertion is needed. Compiling and passing unchanged is the check.